A device left sitting in its loader after an unfinished update cannot be finished with one plain update, from either the window or `kv120ctl update`. The update should notice the waiting loader, say "The device is waiting in its loader", skip the settings read and its question, and finish. A next-block request after the last block must count as success.

Today the transfer treats a C5 (kNext) that arrives after the last block as the loader refusing a block. The unfinished-transfer table expects kBlockRefusedText and four writes for that case, with a comment claiming the loader's flash is short. Once the update can reach a loader directly, a next-block request after the final block probably just means the loader is done and wants more. Reading it as a refusal would turn good updates into failures. Only a 55 (kRepeat) after the last block really asks for that block again, so that stays the refusal case.

So I drop the C5 row from the failure table, keep the 55 row, and reword its comment. A new Transfer test should pin the outcome. After three blocks answered with kNext at 150 and a final kNext at 200, advancing past Updater::kLastBlockCheckMs + 100 shows kComplete in Label2. It should also show no prompter message, exactly four writes and a closed link. The simulated refusal test then narrows to a corrupted last block, the settings test covers the loader probes sent before SETUP#, and the end-to-end tests cover a device sitting in its loader.